When an install finds things already in place that no record lists (for example after an earlier install's record was deleted), it warns the person that it does not claim them. Today that warning always says the same thing, although what really happens to those things depends on whether the model's Programs and Features entry is among them. It is also never named in the list. The box should name that entry when it is found unlisted, and should say truthfully whether the uninstaller will stay in place alongside the unclaimed items.

FoundWithoutRecord collects print queues, drivers and similar items that exist with no record listing them. FinishRecord puts those items in front of its own list and shows one warning box, always built from string 345. The model's uninstall entry under HKLM is never checked, so the box cannot report it. The uninstaller keeps itself in place only when it must serve a Programs and Features entry its record does not list. Otherwise it removes what its record claims and then itself, and the unclaimed items simply stay. A single message cannot describe both outcomes correctly.

I will define the uninstall path once, as kEntries, so the probe and the later test for it cannot drift apart. In FoundWithoutRecord I will probe kEntries plus page.model with the existing key lambda and report a hit as "key HKLM\..." like the other key entries. I will skip the probe when the model is empty, because then the path would be the Uninstall root itself, which always exists.

In FinishRecord I will choose the message from the found list rather than carry a separate flag. The list merges g_foundWithoutRecord with the items found at finish time, and matching on the "key HKLM\" plus kEntries prefix covers both sources. If the entry is present, 345 stays. If not, a separate string, 454, says the uninstaller goes and the items stay. That string probably needs adding to the resources in every language, which I still need to check.

A test should reinstall over a missing record. It should check that the trace names the entry as found without a record and that the box says the uninstaller stays with it. Where no entry was present, the other wording should appear instead.